Running the same bound statement twice on a connection should not cost a fresh server-side prepare. Today that happens whenever an earlier run's rows were not read to the end, so screens that only peek at a result keep paying an extra round trip. Each text should be prepared once per connection. There should also be a way to count how many statements a connection ran and prepared, so tests can check what a step costs.

At present `Connection::run` reuses a cached prepared query only when `isDone` says its last result is finished: it is inactive, is not a select, or sits after its last row. Otherwise it prepares a new query and puts it in the map in place of the old one, leaving the old one with its reader. Any caller that reads only the first row or two therefore forces a new prepare on the next run of that text. I will drop `isDone` and always reuse the cached statement, calling `finish()` on it first to discard any unread rows of the previous run. The cost is that a caller still holding the earlier result loses its remaining rows. The header comment has to say this plainly: read what you need before running the same text again. Callers probably need a look for places that interleave two runs of one text.

The fresh-prepare branch now runs only when the text is not cached, so the eviction check no longer needs `it == m_prepared.end()`. It only needs to compare the size with `kPreparedLimit`. For measurement I will add two counters. One counts every exec: the plain ones, the bound ones, and the transaction steps through `control()`. The other counts prepares. Tests should pin down the statement count for a real action, such as opening a patient, and check that rerunning a partly read query does not raise the prepare count.